When a UTF-16 .url file ends in an odd trailing byte, adding a new line or section after it produces a file whose new content sits one byte off. It cannot be read back, so a set URL is lost. Saving should keep later lines readable.

Today InsertLine checks whether the line before the insertion point has an empty eol and, if so, gives it newEol, then appends the encoded new line. For a UTF-16 file whose last line's raw bytes have odd length, as with a stray final 'k' byte after a BOM and "[x]", the appended eol and all following lines start on an odd offset. A reader decoding pairs of bytes then sees garbage, so the new section is unreadable. The fix is to pad that previous line's raw with one zero byte before attaching the eol. This is only done when encoding is Utf16 and the size is odd. It completes the half character instead of dropping the byte, which keeps the existing content intact. Other encodings are unaffected. Existing lines are only touched when something is inserted after them.

The test should load bytes ending in half a character and call SetURL. It should check that SaveToBytes yields an even length and that reloading returns the same URL.